Accessors that exist only so tests can inspect internal state look like ordinary production API. These include reading a pixel back from a bitmap context, a view's current frame image, and a tile layer's band counters. Production code could start relying on them. The test-only nature of these accessors should be obvious at every call site.

The pattern-colour test reads back checkerboard pixels through pixelAt on the context, and expects white at (0,0), (6,6), (12,0) and (18,18) and grey at (6,0) and (0,6). The same plain-named accessors appear across many suites: the rounded-rect path test, desktop clip rendering, text engine drawing, PDF page markers, image tile layers (keptBandPixels, bandsRead) and the movie player view (frameImage). Nothing in the names marks them as test hooks, so production code could reasonably call them. I'm renaming them with a ForTesting suffix so any production use stands out in review and could probably be flagged by tooling.

This is purely a rename. The accessors keep their behaviour, and every test keeps its coordinates and expectations. The declarations and definitions in the graphics context, tile layer and movie view headers must be renamed too. I also need to search for any non-test callers, which would have to be reworked rather than renamed. No new test is needed; the existing suites compiling and passing is the check.